Several test files each carry their own small helper for writing bytes to a file in a temporary folder. In this property-list test it is a local writeAll, and other tests repeat the same open-and-write code inline or under another name. These copies differ in how they handle a failed open. I want one shared way for tests to write a file, so that the copies stop drifting apart.

The property-list test keeps a local writeAll next to readAll. It opens a QFile for writing, fails the test with ASSERT_TRUE when the open fails, and writes the data. It is used to lay down a broken plist and an empty plist before the read checks run. Other tests do the same job differently. The command-line test has a write that uses EXPECT_TRUE and returns the path. The bundle and temp-file tests touch empty files with inline ASSERT_TRUE blocks. The X11 test builds its fehbg copy by hand. One helper in the tests' support folder, next to LogCapture, fits all of them. It should return the path, because the X11 and command-line callers want that.

Here I include the shared header, delete writeAll, and change both calls to writeFile. I keep readAll because only this file uses it. How the shared helper reports a failed open still needs a look, because it decides whether a setup failure stops the test. The test's expectations for the broken and empty lists stay the same.